When the serial line or the GSM call drops in the middle of an upload, the run fails and the work already done is lost. The next attempt erases and writes the whole image again, which is slow over a modem and fragile on a poor line. Users need two options. With `--retries N`, a run should reconnect by itself and carry on from the page where it stopped. With `--resume`, a later run to the same port should continue a failed one, but only when the file and the write settings match. Production-line runs should also be able to retry, and their results and reports should show how many retries were used.

Today the upload subcommand makes one attempt. Its result goes to the terminal, to the status channel when a production line's parent started it, and to the JSON report. The station subcommand passes shared ProductionOptions to each child. Nothing survives a failed run, and ChildResult and the report record no reconnects. The transfer loop itself will get a retry path that reconnects, erases the page of the failed block again and resumes from that page's first block. It will also get a ResumePage in the request and in the result. In this file, my job is to expose that and to remember where a run stopped.

For retries, I add one option helper and use it on both upload and station, writing into line.Retries. I limit it with CLI::Range(0, 100) and leave the default at 0, so current behaviour does not change. The value goes into req.Retries. The number actually used comes back as result.Retries. It is passed on in the child's result line as an extra ChildResult field and stored in rep.Retries, so a parent and a report can see that a run needed a second connection.

Resuming across runs needs stored state, and it has to be tied to the right target. I key it on the canonical device path, falling back to port.Device when CanonicalPath is empty, together with the GSM number. A by-id link and its tty then count as the same port, and two modem numbers on one port count as different targets. A stored point is usable only if ResumeMismatch finds nothing different. That means the same Sha256Hex of the file text, the same verifyEvery (1 for verify-all, VERIFY_EVERY for verify, otherwise 0) and the same skipGaps. Starting from a page boundary with a different image or a different write pattern would leave the device holding a mixture. When the point does not fit, or there is none, I say why on stderr and upload from the start instead of refusing. `--resume` is a convenience, not a promise.

I write the point only for a run of its own: statusFd < 0 and not simulate. A production line's children should not leave state behind that a later manual run could pick up by accident. A simulated run touches no device, so it has nothing to resume. An upload to several ports rejects `--resume` alongside `--transcript` and `--simulate`, with the message extended, because a single point per target does not map cleanly onto a set of ports. When RecordResumePoint reports that it kept a point, I print the page from result.ResumePage, so the user knows `--resume` is worth trying. It probably also clears the point after a completed run; I still need to check that in the resume-point code.

Other parts change in step with this. ProductionOptions gains Retries, the request gains Retries and ResumePage, and the result gains Retries and ResumePage. ChildResult and its line format need the extra field, and so does the report record. The GUI form should offer the same resume through a Yes/No question, using the same target and mismatch rules so that both front ends agree.

Tests should cover the following. With drops injected at chosen frames, direct and GSM runs complete when there are enough retries. The number of retries used is the smaller of the allowance and the number of drops. After each new bootloader start, the first frames are an erase of the failed block's page and then a write at that page, never below it. A completed run reports ResumePage as -1. A run that fails names the page in its reason ("stopped in the page at 0x…").